The footer's "How Tessarine works: user guide" notice is hard to read. Its text is a blue tint on the dark footer bar, and the link itself shows in the default link blue, which is unreadable there. The link also opens the README instead of the user guide that ships with the program. Every word of the notice, the link included, should read clearly on the bar, and the link should open the shipped user guide.

Today SitePage looks for README.md directly beside the executable and falls back to TESS_DOC_PAGE when the build defines it. The installed user guide probably sits elsewhere relative to the binary, perhaps under a share or doc directory, so I will take its relative location from a TESS_INSTALLED_GUIDE build define and not hardcode the name. A relative path may contain "..", so I wrap the joined path in QDir::cleanPath to get a tidy absolute result. The build files still need to define that macro, and TESS_DOC_PAGE should point at guide.md rather than the README, because the test expects the page to end in /guide.md and to exist.

For the caption, the outer font colour becomes a light $f0e4dc. The link text gets its own nested font tag with a warm $ffd9a6, which overrides the label's default link blue while keeping the underline. The test grabs the FooterBar and samples the background from its empty left margin. It then checks every non-blank render chunk for a contrast of at least 4.5 against that background, confirms one chunk descends from the link:site node, and checks SitePage.